When recovering from a device backup, the database log problems a parse runs into are never shown to the user. This covers damage found in a log and logs that could not be used. The user should get these warnings, named by what each database holds, such as sms.db or AddressBook.sqlitedb, rather than by the hashed or short names of the working copies. Without them, a partial recovery looks complete.

Today DeviceRecovery::LocateDatabases fills a DatabaseLocations with paths into the working folder, and that is all it provides. The drivers that open each DatabaseFile therefore have nowhere to report trouble with its log. Any message they could build would also name a hashed working copy the user has never heard of. The interface I implement probably already declares TakeWarnings, or will. I will override it here and collect warnings in a member that the per-database callbacks can reach. LocateDatabases is const and the returned locations may outlive the call, so the member is a shared_ptr to a vector, and each lambda captures the pointer by value. The alternative is a mutable vector captured through `this`, but that would dangle if DeviceRecovery goes away first.

Each DatabaseFile gets a warn callback and a friendly name. The collector drops exact duplicates and stops at a cap of 50. TakeWarnings swaps the vector out, so a second call returns nothing new. The header needs memory and vector. Tests should check three things: a repeated warning appears once, nothing is added past the cap, and TakeWarnings empties the store. Whether the drivers actually use name and warn still needs a look.